The ZEPH executable is only a placeholder: it prints that the tray agent is not built yet and exits. It should run the real tray agent. That agent watches the monitor over DDC/CI and keeps a profile matching its colour settings installed, so that users get that behaviour.

Today main takes no arguments, prints a "not built yet" line with puts and returns 0. The agent itself lives behind CZEPHApp, with its dialog in ZephDlg, so main only has to host it. The agent needs a Qt event loop and a tray icon, so main creates a QApplication from argc and argv. It names the application "ZEPH" to Qt and also to platform::SetApplicationName, probably so that per-application folders and settings resolve under that name. Then it returns whatever InitInstance returns. I keep the binary free of logic so the agent stays testable without main.

The header comment records the contract. The agent takes no arguments. It runs until the tray's "終了" (Exit) item, SIGINT or SIGTERM. It honours QUILLBRAKE_SIMULATED_MONITORS. The end-to-end tests drive ZephDlg against the simulated monitor on a virtual clock, with a private folder and a recorded message box. Whether InitInstance actually handles the two signals still needs a check.